The report-document tests keep their own private helpers for building an indexed test card and for writing a multi-page card document: page 2 changes the paper, and the form is filled per page. Other test files now need to write the same kind of document, and sometimes need to tweak the store before the form goes in, for example to set header fields or packing. Copying the helpers again would let the documents drift apart. These tests should use one shared way to build the card document, and their behaviour and the documents they write should stay the same.

Today this test file defines, in its anonymous namespace, a `Card` helper that calls `MakeTestCard` and then `RebuildIdMap(true)`. It also defines `WriteDocument`, which creates a `TvDocStore` and sets paper size 9. It writes the form, then writes each page with the values `FillTestCard` would apply, recorded as object changes. On page 2 it adds a printer change (id 1501, value 12); after the last page it writes an empty font list and closes the store. `RampDocument` and several tests call these helpers directly. The tests include the one that compares a stored page against a directly filled card, and the one that opens a second document.

The need comes from elsewhere. The shared test-card header now holds `MakeIndexedTestCard` and `WriteCardDocument`, with the same body as the local versions. The shared writer also takes an optional `prepare` callback that runs on the store after `Create` and the paper size are set. It reaches the printer block through `PrinterSettings()` and not the `m_printer` member that this file's copy touches. So the local copy is both a duplicate and already out of step with how the store is meant to be used. The cleanest fix is to delete both local helpers and call the shared ones.

I could keep a thin local `Card` wrapper that forwards to the shared helper. It would only add one more name, though, so I'll call `MakeIndexedTestCard` directly in the comparison test. `RampDocument` stays as a local helper because it bundles the ramp bitmap. It just forwards to `WriteCardDocument` with no `prepare`, so the default empty function applies and the documents come out as before.

One detail matters: the shared writer uses `ASSERT_EQ`, which is why that header now includes gtest. Inside a void helper, a failing assert returns from the helper only, not from the test. That was already true of the local version, so the tests behave the same. The header also has to pull in `ChangeData.h` and `TvDocStore.h` for `CChangeData` and the store. Those includes are in place, so nothing more is needed in this file beyond the calls. I should check that the local includes this file kept for `WriteDocument` are not now just leftovers, though removing them is optional.

The existing tests are the check. The stored-versus-direct rendering test for pages 1 to 3 must still pass, which shows the shared writer fills pages exactly as `FillTestCard` does on the indexed card. The page-count check of 3 and the test that switches between a three-page and a one-page document should also still pass unchanged. No new tests are needed here, since the behaviour is meant to stay identical.